The background blur behind the bar does too much work. Its box-blur pass keeps running sums in floating point, converts every pixel to an array of floating-point channels and rounds each output through a floating-point multiply. It runs for every frame in which something beneath the bar changes, so that cost adds up quickly. The pass should be cheaper per pixel while looking the same: each output channel should match the current result to within one step, with no visible banding or colour shift.

Right now `boxLine` builds a four-element `qreal` array for every pixel it reads, both the entering and the leaving one. It updates a `qreal` running sum and produces each channel as `sum * scale + 0.5`, clamped to 0–255, with `scale` set to 1/(2·radius+1). All of the inputs are 8-bit channels, so the sums are always whole numbers and floating point buys nothing. I want to keep the sums in `quint32`, read the four channels straight from the `QRgb` with small adders instead of a temporary array, and replace the division with a fixed-point reciprocal: `scale` becomes 2^16/(2r+1), and each channel becomes (sum·scale + 2^15) >> 16, capped at 255. A true integer divide per channel would be exact, but it would put a divide back in the inner loop, and a multiply-and-shift avoids that.

Several details need checking. The running update adds the entering channel and subtracts the leaving one in unsigned arithmetic. That intermediate value can wrap, but the real sum never goes negative, so modular arithmetic gives the correct total. The product stays below about 255·2^16, so it fits comfortably in 32 bits. The reciprocal is truncated, so results can land slightly low. For larger radii that error can probably reach one step, and the `min` with 255 only guards the upper end. Clamped edge sampling through `at` stays as it is.

A test should blur a uniform image and check that it stays uniform within one step, including fully opaque white. It should also compare random lines against a floating-point reference for several radii and strides, allowing a difference of at most one per channel, and confirm that edge pixels still take their values from the clamped border samples.